Printers that have no uuid cannot be edited or deleted on their own. Matching them by their missing uuid also hits every other printer that lacks one, so an update or removal changes several printers at once. We need to update or remove exactly the one stored record a printer came from.

Today LocalDatabase offers only filter-based update and remove, which touch every matching record and return a count. The printer repository matches by uuid. For a printer whose uuid is absent, the filter matches all printers without one, which is the bug. Each printer already carries its record key as id from getPrinters. The direct fix is to address the record by that key. Building a filter on the key would be awkward, because the key is the map index, not a field. So I am adding updateKey and removeKey, which look the key up in collection->records and return 0 or 1.

updateKey keeps the update semantics. It requires an object value, merges the given fields over the stored record, and commits one Change. removeKey commits a Change with std::nullopt. Both return 0 for a missing collection or key. DbCollection needs coroutine wrappers. The repository gets updateByKey and removeByKey, which return 0 when the printer has no id. Tests should check that two uuid-less printers stay independent, that merging keeps fields not in the value, and that missing keys return 0.